Declaring a local variable from a script copies the name text on every call, even though it is usually only read. Declarations sit on hot paths such as loops and repeated behaviours, so the copy should be avoided. Names must still stay correct when the value is an expression.

Right now `CMC_Dummy_Runner::declare` takes the name as a full `CXString` copy through `text(args, 0)`. It then calls `getParameter(args, 1)`, checks `guard.gone()` and looks the name up in the container. In most declarations the name is only read, so the copy is wasted work. I would rather bind a const reference to the argument's text. `textOf` probably hands back the string in place and falls back to the optional holder only when it has to build one.

A reference is risky when the second argument is a `TYPE_EXPRESSION`. Evaluating it in `getParameter` runs script code, and that code can change the variable the name comes from, so the reference would then read a different or stale string. In that case I copy into the holder before evaluating, just as today. The argument count is checked first, so a call with a single argument still works. Tests should cover a literal-valued declare and also an expression value whose code rewrites the name's source. In the second test the local must be declared under the name as it stood before evaluation.